Morph curves are stored in vertex annotation sets, and they are decoded the same way as track curves. The file check inspects vertex data for its vertex array and its component names, but it never checks these curves. A file whose morph curve is malformed, for example one with an impossible degree, therefore passes the check and reaches the curve decoder anyway. The check should refuse such a file. It should log which annotation set is at fault and which vertex data holds it, in the same way it already reports track curves.

CheckVertexData currently looks at the vertex count, the vertex array and the component names, and nothing else. It stops there. The curves that sit in VertexAnnotationSets are not examined, even though they are decoded like any other curve later on. A broken curve header, such as a bad Degree in the DaK32fC32f data, goes through KelvoGetFileInfo and is not caught. The fix is to keep the array checks as they are and, once they pass, walk every annotation set. For each set, I take the curves that kelvo::ForEachAnnotationCurve yields and pass each one to kelvo::CheckCurve. I use that helper rather than testing each set's type by hand, because the curve-bearing sets can probably be recognised in only one place and I want the checker to agree with that place.

The record name is built as `of vertex annotation set "<name>" in <record>`, so the message reads as "Curve of vertex annotation set ... is refused". A set with no name prints empty quotes. If VertexAnnotationSets is null, the loop does nothing. I keep a running CurvesHold flag with short-circuiting, so the first failure refuses the file and is reported without repeating the message for every later curve.

The test keeps the sample's existing annotation set and adds a second set of type KelvoCurve2Type that holds one static DaK32fC32f curve. It writes and reads the file, then sets the loaded curve's degree to 7. It expects KelvoGetFileInfo to return null and the log to contain the exact message naming "VertexMorphCurvePosition" in vertex data 0 with degree 7.